The parameterised decode-and-print test table has grown cases that repeat a shape another row already exercises: a second keyword assignment on module 101, a second call with one plain number, a second "= OFF" condition that prints as NOT … = ON, and two more conditions of forms already present. I want the table cut to one row per distinct instruction shape, so it stays readable and a regression fails in one place rather than several.

The value list feeds each source line through the compiler and checks the printed description, and sometimes an event name. Most rows cover a distinct form: a panel relay assignment, a register expression, a parameterised DELAY, DOOR expanding into three parts, DIAL with a mark, FLAGS with an event. Five rows do not add a new form. P1.SYSTEMKEY = CARMAWAY is another keyword assignment on module 101 beside P1.ARMED = OFF. CLEARUSERCOUNTER(128) is a one-number call like EXECUTE(73). IF P1.READY = OFF prints the same negated form as IF INPUT2 = OFF. IF MODULELOST(71) is a one-number condition like IF NOT GROUP(1), and IF BYTE2 = 3 compares a value to a constant like IF NOT T1 = 5.

I am dropping these rows, not folding them into a new helper or a grouped table. The table is already the clearest way to read the cases, and a second structure would hide the one-row-per-form layout. I keep the rows whose output has something of its own, such as the DOOR expansion and the FLAGS cases with their events, and I leave the IF/BREAK/ELSE layout cases below them alone.

Before dropping a row, I still need to check that no other test uses these keywords. If the SYSTEMKEY value table, CLEARUSERCOUNTER, MODULELOST or BYTE2 have no other coverage, their encodings lose protection here, so I will search for other uses first. What the remaining table should pin down is each printed form once: module names, the NOT … = ON rewrite, and the multi-line DOOR expansion.